The URL list dialogues carry the chosen format as a bare integer, 1 to 3, copied straight from the menu answer. Every place that needs to know whether a format has a second part or a second serial number compares against those magic numbers. The menu, the dialogue code, the pattern struct and the fuzz model all repeat them. Menu numbering and format meaning are tangled together, so reordering the menu or adding a format means hunting down scattered comparisons. The format should be a named, typed notion, with the menu number translated once. Behaviour must stay the same.

Right now `run_single_counter_dialogue` takes an `int format`. It picks its questions with `format == 1`, asking ASK_PART, start, end and extension in that case, and otherwise ASK_PART_1, start, end, ASK_PART_2 and extension. `run_two_counter_dialogue` sets `pattern.format = 3`. The menu side checks `choice == 3` and passes the raw choice through. `url_pattern::format` is an int defaulting to 1, and the fuzz model mirrors this with `format >= 2` and `format == 3`. `confirmed` also compares the answer against a bare 1. That 1 has nothing to do with formats, but it reads the same way, so I give it a named constant saying that the question offers 1 for yes and 0 for no.

I add an enum class `url_format` in the pattern header, in menu order, along with two constexpr predicates: `has_second_part` and `has_second_counter`. Callers then ask about structure, not identity. The ternary in the single-counter dialogue flips to test `has_second_part`, so its branches swap order, but each branch keeps the same questions. The menu gets one `chosen_format` switch from number to optional format. Anything outside 1 to 3, or a missing number (via `value_or(0)`), yields nullopt. That keeps the early return that leaves the list file untouched. I prefer this over casting `choice - 1` into the enum, because an explicit switch doesn't rely on the enum's order matching the menu.

The header comments in the dialogue and pattern headers need to stop naming "format 3". The fuzz model should track two booleans rather than a format number, and build its answer list incrementally: part2 if there is a second part, then counter2 start, end and part3 if there is a second counter, then extension. The existing fuzz target should keep passing unchanged in outcome. It pins down that menu answers 1, 2 and 3 still produce the same questions, lines and line counts, and that other answers write nothing.